Object kinds supplied by add-on libraries are never registered when the project manager starts, so only the built-in kinds are available. Debug objects also cannot say which add-on libraries are loaded. Add-on kinds should be usable, and debug output should list the loaded libraries to help diagnose problems.

Right now the TProjectManager constructor registers kinds once, through a function-local static initialised with the comma expression around RegisterBuiltInKinds(). Nothing registers add-on kinds, and nothing connects the debug-bound machinery to the set of loaded DLLs. I want every registration to stay one-shot per process, so I'm keeping the static-bool guard. A comma expression can hold several steps, but I'm turning the initialiser into an immediately invoked lambda. It calls RegisterBuiltInKinds(), then RegisterAddOnKinds(), then hands SetLibraryListDescriber a callback that returns DLLInstances().Describe().

I'm passing a callback rather than a fixed string. That way the list is built each time a debug object asks for it, so libraries that load later probably still show up. Order probably matters here. If built-ins register first, add-ons can likely rely on them, although I still need to check how the registry treats a name collision. The new includes for register_addon.h, dll_instances.h and debug_bound.h have to come in with this, and the window class gains an add-on manager pointer as well. A test should confirm three things: constructing two managers registers the kinds only once, add-on kinds resolve after construction, and a debug object's library description matches what DLLInstances() reports.